When a disk backup or the difference-log file fails during logging, the error box opens in the middle of the logging tick and holds logging up until someone dismisses it. A Stop and Start pressed while a tick is waiting can also let that stale tick record into the new run. Errors should appear only once the tick or Stop action has finished, and a restarted run should not be touched by the old tick.

Right now DoWriteDiskBackup calls ctx.services.dialogs.message directly for the backup error and for the difference-log error. When it runs from tick(), the box is modal inside the tick, so the tick waits on the user. The waits inside a tick also let the Stop button run. If the user presses Stop and then Start, the rest of the old tick keeps going with its old clock reading and writes into the new run. I want to collect the messages in a QueuedMessages member and show them all after m_inTick is cleared. Tick then becomes a thin wrapper around a private runTick, so every early return still clears the flag and flushes the queue. The Stop path that calls DoWriteDiskBackup has to flush the queue as well, which I still need to wire up.

For the restart problem, runTick records run.number at the start and bails out whenever that number changes or logging stops. For this, LoggingTimer has to report failure, so it returns the result of CloseRunMinute. The trip engine's TripTimer gets the same bool treatment for a reset that happens during the wait. Tests should pin down three things. Backup errors appear only after the tick returns. A diff-log error from the timer is shown once. A Stop and Start during a tick's wait leaves the new run without records from the old tick.